The track objects code (billboards, statues, decals) takes its graphics callbacks through a separate hooks struct of its own, and the trackside code has yet another set. The renderer has to build and pass each set on its own, so the game keeps parallel, overlapping ways of attaching graphics. I want the objects code to take the one presentation object the rest of the game passes around. Headless runs should behave exactly as they do now: nothing loads, the ground is never marked stale and decals are not dropped. Statue map lookup and decal skipping should keep their current rules.

Today the entry points in this file that add or read objects or fill the decal buckets take a `const ObjectGraphicsHooks&` holding three optional `std::function`s: `load_texture`, `mark_ground` and `shader_path`. The helper `load` returns 0 when there is no loader or the name is empty. `mark_decal` returns early when `mark_ground` is unset. `add_statue` looks for normal and specular map candidates only when `shader_path` is set and returns true. `read_decals` drops a decal for its texture only when a loader exists and returns 0 for it. So an empty hooks object means headless: decals are kept, no textures load and no ground is marked.

The trouble is that this struct is one of several small hook bundles. The trackside code has a `TracksideHooks` with `create_billboard` and `show_picture`, and those probably just route back into this file's `add_billboard` and `show_billboard_picture`. The renderer builds the object hooks through `object_graphics_hooks(ground)` and returns them by value. Each bundle needs its own wiring. I want one `Presentation` type in `game/presentation.h` to carry these callbacks, with the renderer filling them in place.

I am choosing a straight rename over keeping `ObjectGraphicsHooks` as a thin wrapper filled from the presentation. A wrapper would keep two names for the same three callbacks, and every caller would still have to build and copy one. Because this file only ever tests each callback for emptiness and then calls it, the new fields `on_load_texture`, `on_mark_ground` and `on_shader_path` can keep the same `std::function` signatures. The logic then stays exactly the same: `load`, `mark_decal`, the shader-path check in `add_statue`, and the skip check in `read_decals` only change which member they test. The renderer's function becomes `add_object_graphics(Presentation&, const Terrain&)`, which assigns the three lambdas. The `mark_ground` lambda still captures `ground` by reference, so the terrain must outlive the presentation it is attached to, as it had to outlive the returned hooks before. That is worth a look where it gets called.

On edge cases, the emptiness semantics must not drift. An empty `Presentation` has to act exactly like the empty hooks did. With no loader, decals survive with `texture_id` 0. With `on_shader_path` unset or returning false, only the base texture is asked for. The header declares `add_decal_to_buckets` with a default `= {}` argument, and probably `remove_decal_from_buckets` too, so `Presentation` needs to stay default-constructible with empty callbacks. Any other fields it carries must be harmless when empty.

Other places have to change with it. The header loses the struct, includes the presentation header and switches every signature. The trackside code drops its hooks: `billboard` calls `add_billboard` directly with a null ground, because the flaggers reader already puts the ground in. A small `move` sets a billboard's position with a bounds check, and `update_start_marshal` takes the `TrackObjects` and the `Presentation`. The unit tests and the fuzzer swap their hooks for a `Presentation` and set `on_load_texture`, and the statue test also sets `on_shader_path`. Other callers of the old struct, such as world or track loading, still need a look.

The tests should pin down the behaviour that hinges on the callbacks. In the billboard file test, a loader returning 0 for a name must not stop the read. In the statue map test, only the base texture is asked for while `on_shader_path` is unset, and the first loading normal and specular candidates win once it returns true. Decals whose texture the loader rejects must be skipped, while with no loader at all they must be kept.